Deleting a folder tree works from path names. Each folder is looked up again by name whenever it is listed. The walk should list the folder it already holds open, so that it keeps working on that same folder even if the name is renamed or swapped partway through.

Today ListFolder takes a path and opens it with O_DIRECTORY and O_NOFOLLOW. It hands that descriptor to fdopendir, and the DIR then owns it, so closedir closes it. The delete walk is moving to descriptor-relative calls (OpenFolderAt, KindAt, OpenForOverwriteAt, unlinkat), and DeleteFilesBelow is being split so that DeleteFilesIn receives an open folder handle. That means I need a listing that starts from a descriptor.

Passing the caller's descriptor straight to fdopendir would close it at closedir. readdir would also move its offset. dup would not help either, because a duplicate shares that offset. So I reopen "." relative to the caller's descriptor, which gives a fresh, independent description. The caller's handle then stays open and unmoved. If that openat fails, the result is CannotStart.

ListFolder keeps its path-based open and delegates to the new function, then closes its own descriptor. The header needs the declaration.

Tests should check three things. First, the caller's descriptor is still valid after a listing, and listing twice gives the same names. Second, a folder renamed after it was opened is still listed through the handle. Third, ListFolder's results are unchanged.